When the cover window closes (for example on Escape) while a cue analysis is still running, the test double for the analyser ignores cancellation and blocks on its gate. The suite needs to show that ending the cover actually stops the analysis, and that shutdown does not wait for it.

Today ScriptedAnalyser::align, once a gate is set, signals `aligning` and then blocks on `gate.wait()` with no regard for the cancel flag it is handed. The real analysis stops when asked, so the double behaves unlike it. Any test that closes the cover mid-analysis either hangs at process teardown or cannot tell whether cancellation was ever requested. I want align to poll: wait on the gate in short slices of 5 ms, check `cancel` between them, and return an Error once it is set. Before returning, it records the fact in a new atomic flag on Answers. That way a test can assert that cancellation reached the analyser.

Only polling works here. A plain wait on the future cannot also watch an atomic. Making the flag atomic matters because the worker thread writes it while the test thread reads it. The new test holds the analysis and presses Escape. It checks that no form is loaded, calls release_forms, and then expects `cancelled` to be true. It opens the gate only afterwards so the promise is still satisfied. Opening the gate after release_forms probably also checks that release_forms does not wait for the analysis to finish.